Sending a message larger than the compression limit costs more than it should. Every LZ4 compression sets up fresh compressor state, and clearing that state takes more time than compressing a short message. Messages just over the limit are common, so this is paid again and again. Compression should keep producing the same standalone frames without paying that setup cost on every message.

Today sendMsg calls LZ4_compress_default directly into sendBuffer behind the frame sizes, with capacity equal to total, and falls back to sending uncompressed when the result is not positive. LZ4_compress_default sets up its own state on each call, a 16 KiB clear. I plan to keep one LZ4 stream per Transport in a unique_ptr with a deleter that calls LZ4_freeStream. I forward-declare LZ4_stream_u in the header so the header does not need lz4.h. A private compress helper creates the stream on first use. Before each message it calls LZ4_resetStream_fast, then LZ4_compress_fast_continue with acceleration 1. A reset stream carries no history, so every block still decodes on its own, just as before.

If LZ4_createStream fails, the helper falls back to LZ4_compress_default. It returns 0 when the output does not fit, so sendMsg's fallback path stays the same. freeBuffers must also release the stream, next to receiveBuffer. Tests should check that several messages sent in a row each decompress on their own, that an incompressible message still goes out raw, and that compression works again after freeBuffers.